The frame window tests carry private copies of helpers that the shared test support code should provide. There is a local message pump, and there is an inline timer that closes the context menu. When the first-start layout test runs, nobody can see what the laid-out frame actually looked like. I want these tests to use the common test helpers, and I want the first-start layout test to save a picture of the frame. That way layout problems can be inspected visually, and the same menu-closing trick is not copied from test to test.

Right now this test file defines its own Pump(), a PeekMessageW/TranslateMessage/DispatchMessageW loop that drains the queue. FirstStartLaysOutBarsPanesAndClientWithoutOverlap calls it before reading rects from the rebar, the status bar and the client area. The context-menu part of PromptsTooltipsStatesAcceleratorsAndMenuIcons sets a thread timer inline. That timer kills itself and calls EndMenu after 300 ms, so the menu loop started by sending WM_USER + 131 returns. Both are general mechanics, and other tests will need them too.

I'll move the timer into the support helpers as CloseMenuAfter(DWORD ms), documented as closing the tracked menu on this thread once. The test then just calls it with 300, so the timing stays the same. For pumping, I'll switch to testing_support::PumpPending from the WindowTest support header, which I expect does the same drain. I should check that it really is a plain non-blocking drain, because the rect checks depend on layout messages having been processed. After pumping I'll call SaveScreenshot(*frame) from the Screenshot header. Taking it after the pump means the image shows the settled layout. I'm not adding image comparison; the picture is only an artifact to look at, and the assertions stay as they are.

The list-control fill test gets the same screenshot call after its items are inserted. The test should still pin down what it does today: no overlap between the bars, panes and client rect, and the context menu closing without hanging the run. One edge case is that the screenshot helper must not fail the test when the window is hidden or off-screen. That needs a look in the helper itself.